Exporting a large map is slow, above all on virtual machines, because the first write to a freshly allocated picture faults in one small page at a time. Today only the filled pictures built with a size and colour get memory the kernel can back with huge pages, and only on Linux, through code written inline in the picture file. Scratch pictures and the one-byte-per-pixel index pictures, which can be just as large, still take the slow path. All large pixel buffers should get the same fast first touch, handled in one place, with nothing else changing in how pictures behave.

Today BlankImage handles this on Linux only. For a buffer of 32 MB or more it maps anonymous memory, asks for huge pages with madvise, and hands the mapping to a QImage with a release callback that unmaps it. Anything smaller, and every other platform, gets a plain QImage. Picture::Scratch skips BlankImage and builds its QImage directly. IndexPicture allocates its bytes with make_unique_for_overwrite. So two of the three big pixel owners never reach the huge-page path. An index picture is a quarter the size of its 32-bit twin, but at export sizes it is still large enough to matter.

Copying the mmap block into IndexPicture would put the same platform code in two places. I'd rather move the allocation into one small class, PixelMemory, in its own header, that owns a block of a given size and knows how to free it. BlankImage and IndexPicture both use it. The caller also tells it whether every byte is about to be written straight away. Picture's constructor fills the whole image at once, so it passes true. A scratch picture is only written in parts, so it passes false. That leaves PixelMemory free to pick its strategy by size and by how the memory will be touched, instead of using one fixed threshold for every caller. IndexPicture passes true, on the reading that its users fill it before reading, though the constructor's comment only promises that the pixels are undefined until drawn. I want to check that before settling on it.

BlankImage keeps clamping negative sizes to zero. When either side is zero it returns an ordinary null-sized QImage rather than asking for a zero-byte block. Otherwise it sets the stride to width times sizeof(QRgb), wraps the block in a QImage of Format_RGB32, and registers a cleanup that deletes the PixelMemory when the last QImage sharing it goes away. Copies that outlive the Picture therefore still hold valid pixels, and a detach makes Qt copy into its own buffer, as it does now.

In IndexPicture, the header only forward-declares PixelMemory, so the class needs a destructor defined in the source file. I'll keep a raw pixels pointer taken from memory->Data(), so that Fill, CopyFrom, FloodFill and ExpandRows simply drop their .get() calls. The destructor must not be defaulted in the header.

Tests should check that a Picture built with a fill colour reads back that colour at its corners and middle, including above the size where the strategy changes. They should check that Scratch with zero or negative sides gives an empty picture without crashing, that an index picture round-trips through Fill and CopyFrom, and that a QImage copied out of a Picture stays readable after the Picture is destroyed.